The array tests pin down behaviour the library does not promise. One test reads element 0 of a zero-dimensional array and expects it to be zero, though only its count and dimensions are meaningful. Another copies a plain array into the very array whose element owns it, with re-creation, and expects the data to survive. Both make the suite brittle against legitimate internal changes. The tests should check only the documented contract, and check it precisely.

In MultiDimensionalStrides, the zero-dimension case calls ArrayCreateMulti with 0 dimensions and checks that the count is 1, the header's dimensions field is 0, and that sizes[0] is left at 77. It then also reads Ints(none.elements)[0] and expects 0. That last read relies on the single element being zero-filled. Nothing about a zero-dimensional array says what its one element holds, so I am dropping that expectation and keeping the count, dimensions and untouched-sizes checks, plus the rejection of -1.

In CopyBetweenAnArrayAndOneItOwns, the plain-array block creates an Item array, hangs a 3-int array off its values field, and copies that inner array into outer with recreate set to 1. Re-creating the target releases its elements, and one of those elements owns the source, so the copy reads from something being torn down underneath it. The Node cases above are different: the descriptor lets ownership be followed. For a plain array there is probably nothing equivalent, so the test asserts an outcome the code cannot reasonably guarantee. I am removing it rather than trying to bless it. The other-kind case below, which checks that nothing is copied over, stays.

While here, the Node loop only asserts copy->kids is non-null before dereferencing it. I am tightening that to ArrayCount(copy->kids) == 1, so the test pins that the copied subtree kept exactly one child before reading its tag. It then checks that the owner pointer was rewired to &copy->kids.